The statistics context has a heading for the farmland protection-block tables JBNTBHKQKTJ and JBNTNEWBHKQKTJ, but nothing behind it, so rural runs cannot create or fill these summaries. Both are wanted: per-block rows in the Z tables, the unit-less converted table, and a fill that leaves no partial rows when it fails. Rural reports need them after the farmland stage.

Right now CStatContext only carries the comment that names JBNTBHKQKTJ and JBNTNEWBHKQKTJ and points at farmland/jbnt_block_tables.cpp. It declares no members for them, while the adjustable-farmland section that follows does. I need declarations for creating all tables of each kind, creating one table by name, creating the converted unit-less table, the two fills taking a db::Connection, target and source, and a stat driver per kind. The return convention should follow the rest: create-all passes and drivers always return 1 because each step logs its own failure, while single creates and fills return 0 after a logged failure. The two fills differ on purpose. The fixed-class table needs subtotals, so I fill it row by row and make an error leave none of that fill's rows. The all-class table is a single INSERT ... SELECT ... GROUP BY. Its statement text and the create statement, with the dialect's type words, come from const helpers so they can be checked without a database.

I also want to tighten the stage-order test. It currently treats any base containing JBNT as a farmland summary, which is looser than the BHK check. Both should be prefix matches, so that only families starting with JBNT or BHK are exempt from preceding the farmland stage.